There is no way to check what a translation actually produced short of diffing output files, and printer jobs leave no file to diff at all. Users want an option, -digest, that prints a SHA-256 of the translated page on standard error, without disturbing the messages scripts already parse.

Today a run either copies lines through two RCBs with copyThroughTwoRcbs or goes through resizeTranslate when scaling or resampling applies. Neither path exposes the rows it hands to the writer. A digest over the output file would miss the printer-sink case, where no file exists. It would also hash format framing instead of the raster. So I hash the rows themselves as they reach the writer. runTranslation always builds a page digest but passes a pointer to it down both paths only when the option is set, and nullptr otherwise.

In this header I forward-declare PageDigest and give resizeTranslate a trailing PageDigest* parameter that defaults to nullptr. That way existing callers stay valid. The digest needs the output width and height before the first row. In the copy path, a failed begin is treated as out of memory. When a line is lent, I must hash the reader's line, not the output's own line.

resizeTranslate's implementation needs the same treatment: begin with the output geometry, then add each scaled row before it is written. Tests should pin down a few things. The same page must give the same digest through the copy path and through a scale of one, where that is reachable. Without -digest, nothing should go to the results handle. The result text must reach standard error, not the message stream.